The Windows plugin editor running under Wine has session tests for opening files and adding or renaming categories. Nothing yet checks finding a video by part of its Chinese name, dragging videos and categories around the tree, or deleting a branch and undoing the delete. Those paths need the same checks against the file that the program's own sessions get.

The Windows fixture already reuses the shared session helpers, such as opening a file through the "打开" dialog and waiting for the editor. The shared scenario for find, drag and undo takes a description of where the tree's lines sit in the editor window. The Win32 editor under Wine lays its tree out at its own pixel positions, so this fixture has to supply its own label x, first line y and line height. I keep those three numbers as named constants at the top of the file and build one TreeLines value from them. That is better than repeating raw numbers inside the test, and it keeps the scenario code the same for both programs.

The test builds the catalogue for moves, chooses the existing plugin, opens the file and hands the editor over to the shared scenario. It starts with ORVALEN_REQUIRE_REFERENCE, like its neighbours, because the checks read the file through the reference engine. If the drags miss, the numbers 80, 64 and 16 probably need checking against the real window, since every drag target is worked out from them.